The version check ignores the signing key. It reads the offered version from the first line of the server's plain version list even when the build carries a key, so the upgrade prompt can name a release that has never been signed. A build with no key, run without --allow-unsigned, still offers a newer firmware and only refuses once the user has said yes. When the user accepts, the list is fetched a second time. With a key, the offer should come from the verified release metadata. Nothing should be offered that would be refused. The download should reuse what the check found and stay within the same time budget.

Today Slot_LoadingMessageFile calls online::fetchVersionList with the whole ServerPath. It keeps only the version string and returns it as the single entry of FileData. Slot_GetRobotVersion then runs online::versionNumber on list.first() and compares the result with the device's firmware number. If the server's number is larger, it asks whether to download. Nothing in that path looks at the signing key, so the offer always rests on the unsigned list. The download step then fetches the list again, so each accepted offer costs two round trips and two chances to fail.

I want the check to make one decision per model. With a key, the version comes from the signed release metadata. Without one, it falls back to the list's first line, which must parse as a version number. The result is kept for the download the check may offer. So I call online::checkRelease with the model, the download directory and the counter file, and store its result in the member onlineCheck. I take the model from the first segment of ServerPath, the same value that already names the local directory. I also need to confirm that checkRelease builds the list path for a model (versionListPath) equivalent to the ServerPath callers pass today. FileData still receives the version string, so callers that only read FileData keep working.

I could have kept the list fetch here and checked the metadata only at download time. That would still offer a version the metadata might not support, and the user would say yes to something that then fails. Doing the check up front lets the offer and the fetch agree. I also time the check with QElapsedTimer into onlineCheckMs, so the download can spend only what is left of the shared deadline rather than a fresh one. When the check fails with a reason, I log it with qWarning. Today a failure just yields -1 with nothing to go on.

In Slot_GetRobotVersion the comparison uses onlineCheck.offered, which the check has already parsed. Before showing the NewFirmware box, I ask online::unsignedRefusal whether this build would refuse to fetch at all. If it would, the user gets the UnsignedRefused notice instead of a prompt that leads nowhere. After the comparison, on every path that reaches it, I reset onlineCheck to empty. That way a later, unrelated download cannot pick up a stale result. Earlier returns in that function, before the comparison, still need a look to see whether they should clear it too.

This has to match the download side. Slot_LoadBinToOne swaps out onlineCheck and uses it only if it is ok and names the same model, subtracting onlineCheckMs from the deadline. Otherwise it runs its own check. LoadFile reuses the signed release only when both model and version match, and it always clears onlineCheck. The signed-release field travels into the image request, so the metadata is not fetched twice.

Tests should pin down several things. With a key, the offered version is the one the metadata names, even when the list says otherwise. Without a key, a non-numeric first line counts as unavailable. A keyless build without the allow flag shows UnsignedRefused and never calls Slot_LoadBinToOne. onlineCheck is empty after Slot_GetRobotVersion whether or not an offer was made. A failed check returns -1 with FileData cleared, and a local write failure still raises the local write notice.